The picture-parts test places every stamp the same way: the square's corner sits half a stamp pixel inside the page, capped at 40 device pixels. That never checks the case where the square lies just off the page. With smoothing on, the whole picture would blend the square's colour into the first pixel on the page, and a drawing that keeps only the parts on the page could lose that blend without anyone noticing. Each road in the test should be able to say where the square lands. One new smoothed road should put the square's right edge a fraction of a pixel before the page's left edge, and the existing roads should stay where they are.

At present `Placed(int each)` works out a single offset, `std::min(each / 2, 40)`, and uses it for both x and y. From that offset it builds the stamp's rectangle by stepping back `kSquareLeft` and `kSquareTop` stamp pixels. `Reference`, `StampMetafile` and `DrawOn` all take the rectangle from there, so where the stamp lands depends only on its pixel size. No road can put the square anywhere else, and in particular none can put it off the page on purpose.

The gap I care about is smoothing. When the picture view draws with `road.smooth` set, pixels next to the square's edges are blended. If the square ends just before the page's left edge, the first device column on the page should still pick up some of its colour. That is how the whole picture would look. A path that cuts the picture down to what lies on the page could drop the square entirely and paint plain white, and the current roads would never catch it, because they all have the square well inside the page.

I want each `PartRoad` to carry its own landing point for the square's top-left corner, as a `QPoint at`. `Placed` should then take the whole road, which means including `<QPoint>`. I could add a flag for the one special road, or a second formula inside `Placed`. But an explicit point in the table is easier to read, and it keeps the reasoning about each position in one comment next to the table and out of the helper. The old comment on `Placed` moves there, extended to explain the new case.

The existing roads have to keep their exact positions. For `each` of 48 the old formula gives 24, and for 200 it gives `min(100, 40)`, which is 40. So those roads get `{24, 24}` and `{40, 40}`, and nothing about them changes. The new road is a smoothed picture view on the screen's bitmap with `each` 48 at `{-102, 0}`. The comment says it is meant to put the square's right edge an eighth of a pixel, 6 device pixels, before the page's left edge. That only works if the square is two stamp pixels wide, which I should confirm against `kSquareLeft` and the stamp's layout. Its y stays at 0, so the top edge of the square lines up with the top of the page.

One edge case needs a look. `Reference` draws onto a bitmap grown by a margin of `road.each * 3` on every side. With a negative x, I need that margin to still hold the neighbourhood the smoothing reads from, so that the reference shows the true blend and not an artefact of its own edge. The test's failure message already prints `drawn.pixel(2, 2)`. Whether the comparison covers column 0, where the blend should appear, is worth checking, though it probably compares the whole page.

The new road should establish that, with smoothing on and the square just off the page, the first pixels on the page match the whole-picture reference and are not plain white. All the earlier roads should keep passing unchanged. That confirms moving the position into the table left their placement alone, and it gives one case where dropping the off-page square would fail.